Each time a package is republished, clients have to download every changed chunk in full, even when it differs only slightly from the chunk they already hold. Publishing should keep a record of what the output folder published in its last few versions, up to a configurable number. It should also produce chunk deltas against those versions and list them in the package document, so that clients updating from a recent version fetch much less data. Pruning must keep any deltas that are still referenced.

Right now `TPackageBuilder::build` adds the package files and then the asset files to the object queue as two separate record lists. It finishes the queue and syncs the store at once, and after that it writes the documents. Nothing remembers earlier builds, and `TFileRecord` holds only the local file, its size, its hash and the executable flag. So there is no way to tell which chunk of the same file a previous version published, and that link is exactly what a delta needs as its base.

I am giving the builder a history of earlier layouts. It has to be read before the new documents replace it. I am also adding a `sourcePath` to each record so chunk lists can be matched file by file across versions. A `chunkLists` helper turns records and objects into `TPublishedLayout::TChunkRef` lists, and both the history writer and `buildDeltas` will use them. `buildDeltas` needs the `TObjectStore`, since it reads old chunk content and stores deltas. Its results go into `m_deltas`, keyed by the raw SHA-256 of the target chunk, so `chunksJson` can probably attach them per chunk through `deltasJson`. For this I need to merge package and asset records into one list and split them again afterwards. I also need to move `syncToDisk` after delta building, so the documents name only data that is already flushed.

Edge cases: an empty history produces no deltas. A base version equal to the current version should not be duplicated in the written history. A delta URL must be added to the prune keep-set. Tests should pin these points down: a second build emits deltas, a delta reconstructs its chunk, history length is capped, and prune keeps deltas that are still referenced.